In the empirical item curves (the "EMPIRICAL FREQUENCIES AND MODEL CATEGORY PROBABILITIES" plot), the COUNT line under the plot writes each interval's response count as a number running rightward from its column. Any count as wide as an interval, except in the last interval, becomes "*", so the actual counts are lost, and the last count can run past the plot. Counts should instead be shown in full, as stacked digits in each interval's column, the way the axis distribution tables show theirs. The plot should also be preceded by a key of its symbols with the category labels, so readers can tell which curve is which category.

Today `count_strip` builds a single string. For each interval with a positive rounded count, it places the count's text at column n × width, where width is `interval_columns(ctx.axis)`. If the text is at least as wide as an interval and this is not the last interval, it is replaced by "*". Later text overwrites whatever sits to its right. So multi-digit counts on narrow intervals are unreadable, and the last count can spill past `plot_width`. The axis strip code already solves this problem: `write_count_digits` writes digits vertically, one line per power of ten. I want to move that digit logic into a shared `stacked_count_digits` that returns the strips without writing them. `write_count_digits` then just writes those strips, and the curve plot can print them its own way. Reusing it keeps the two displays consistent and avoids a second copy of the algorithm.

For the item plot I bin the counts into a vector of `plot_width + 1` columns. Each interval goes to min(n × width, plot_width), so an interval beyond the plot folds into the last column rather than overflowing. Negative rounded counts are clamped to 0 before summing. The last strip holds the units, so it stays on the COUNT line under `strip_word`. The higher-power strips go in a new `strip_above` list in `CurvePlot`, and `print_curve_plot` prints them between the plot and the COUNT line. The page-break reservation must grow by their number, or a tall strip can be split across pages. `stacked_count_digits` always returns at least one strip, even when every count is zero (one blank line). That makes taking `back()` safe.

Separately, `write_category_label_key(run, g, i)` goes right after the item heading line. It should print nothing for unlabelled categories, so unlabelled output keeps the item heading followed by the plot. Tests should check several things. Counts of 10 or more stack correctly, with the units digit on the COUNT line. A zero count stays blank. A count that used to become "*" now appears in full. Intervals past the plot width accumulate in the last column. The digits written by the existing axis tables stay the same after the refactor.